The case tables in two tests, the data-target port-argument test and the modification-time parsing test, are laid out one entry per line. That is not what the project's formatter produces for these aggregate initializers, so a formatting check probably flags the file and any later run of the formatter would rewrite it anyway. The file should match the formatter's output exactly, so that formatting stays mechanical and consistent across the tree. The set of cases, their order and every expected value must stay exactly as they are. The tests must behave identically.

Both tests drive a loop over a local array of brace-initialized cases. `PortArguments` builds a `TargetCase` array of ten entries: two valid comma-separated address/port strings and eight malformed ones. `ParsedOnlyWhenTheDateExists` builds an anonymous struct array of twelve entries, each with a timestamp string, a validity flag and an expected `time_t`. Each entry currently sits on its own line. The formatter, run with the project's column limit, packs uniform nested braced lists like these into aligned columns. So the hand layout disagrees with the tool, and that mismatch is the whole problem.

The fix is purely whitespace. I re-flow each table the way the formatter lays it out. The port table becomes two entries per row, and the second column lines up after the first. The timestamp table becomes three entries per row, with its columns aligned. The trailing comma after the last entry stays, and so do the closing braces and the loop bodies that follow.

One option I rule out is wrapping the tables in formatter on/off guards to keep one case per line. That reads slightly better, but it creates a local exception to the tool and is exactly the kind of drift the tool exists to prevent. Hand-aligning in some other style would just be undone on the next run. The simplest stable state is whatever the formatter emits, so I either run it on the file or write its output directly.

The one real risk is silently dropping, duplicating or reordering a case while re-flowing. I check the counts afterward, ten port cases and twelve timestamp cases. I also check that strings such as "127,0,0,1, 4,1" with its embedded space, the empty string, and "20240229120000.123" are unchanged character for character. Since the tests run through the same loops over the same data, no new test is needed. Running the existing suite should give the same results as before, and running the formatter over the file again should produce no further changes, which confirms the layout is what the tool expects.